The receivables ledger keeps codes, client numbers, links and amounts in its grid cells only as display text. Saving a payment then reads them back by parsing that text. The payment being entered also carries its amounts as floating-point numbers, which are rounded to cents again wherever they are used. Every save repeats this format-and-parse round trip and depends on the displayed text staying parseable. I want the payment save paths to write and read real numeric keys and cent amounts, with the text serving only as the display. The totals, matched documents and row colours must stay exactly as they are today.

When a payment or prior payment is saved, the code fills each new ledger row by turning numbers into strings. Codes and clients go through QString::number, amounts through TextoMonto, and an empty Abonado is the literal "0,00". Later it gets those numbers back with TextMatrix(...).toLongLong() and libro.Monto(...). The selected document codes are gathered as a QStringList just to be joined into the JSON array for LeoDocumentos. The row colour for a new payment is read as text from the Color column of its document. The amounts of AbonoEnCurso are doubles, so ElMonto, ElMontoExento and the ISLR figures are each rounded with ACentavos at every use. In the note-credit insert they even go through DeCentavos(ACentavos(...)).

The fault is that the grid is acting as the store of values and the text is its only representation. A formatting change, a locale difference or a stray space in a cell would silently break the key comparison that finds a payment's document. It would also break the row count of abonos, or the figure compared against Debe to mark a document paid. Other files in this change already put the load and the tests on typed setters for keys, amounts and the rate. They also move the payment dialog's amount boxes to values read once as cents. So this file has to write and read the same way, or its rows will disagree with those the load writes.

I'll keep the shape of each routine and only swap the access. Keys go in and out as integers through the ledger's key accessors. Amounts go in and out as cents, and the zero Abonado becomes a cent value of 0. The payment's amounts come from the money value's cents, or its real value where SQL wants a double. LeoDocumentos takes the codes as qint64 and formats them itself for json_each. The new row copies the document's background with BackColor rather than parsing a Color cell. An easier path would be to keep the text and just parse more tolerantly, but that leaves two sources of truth, so I won't.

There are edge cases to respect. Externo is still written only when the value is above zero, and for the note credit only when notaCrédito holds. The Cod column stays plain text since it is display. The tax share of a credit note is still ACentavos(ElPorcImpuesto * ElMonto.Real()), so that one product is still rounded once. The ISLR base, sustraendo and total move from abs on a double before rounding to llabs on cents. That gives the same figure only if ACentavos rounds symmetrically about zero, which I should check. The rate ElPorcRetISLR stays a double on the old path.

Beyond this file, the ledger needs the typed key, amount and rate setters and getters. AbonoEnCurso's amount fields need to become the money type. The load and the prior-payment dialog must already write keys and cents, or lookups here will find nothing. Any other caller of LeoDocumentos has to pass integer codes.

A test should build a ledger with the typed helpers and save a payment across two marked documents, a factura and a nota. It should pin several things. Each new row lands just below its document's existing abonos. It carries the right code, client, link and Haber in cents. The document's Abonado grows by exactly the part, and the document turns grey and paid once Debe is no more than Abonado. A credit-note payment should also carry the note's code as Externo, and a prior payment should keep Abonado at zero cents.